Once the event loop has ended, a worker thread that posts work to the main thread, or waits for a result from it, gets no clear answer. A post is accepted and its closure is kept until exit, and a thread waiting on the main thread hangs until a timeout or abort. Posting after the loop ends should be refused at once, with the closure freed immediately. Any wait on the main thread should end right away with an "application has ended" error. The lifecycle tests should prove this, and the test helpers must not report false failures during shutdown.

Today `close_all` in the test program goes through `pt::on_main`. That helper now defers to `app.run_on_main`. When the loop has ended, it records a failed check and returns a default value instead of aborting after a timeout. The trouble is that `close_all` can run when the loop is already gone. In that case there is nothing to close, and it should not count as a failure. So `close_all` should call `app.run_on_main` directly and discard the resulting `Status`. A comment should say that an ended loop is fine here.

The new behaviour itself needs a test that runs after the loop has ended. The lifecycle group already has `RecordingPlugin`, and its `on_exit` runs at that point, so that is the natural hook. I'll add a third constructor argument, `late_task`, defaulting to false, and turn it on only for "second". The duplicate "first" replaces the earlier one and stays plain, so the recorded order in `g_order` and the expected list do not change. The extra work in `on_exit` comes after `note`, so it cannot disturb that order.

The probe cannot run on the calling thread. `on_exit` probably runs on the main thread, and there `run_on_main` runs the function at once, so the ended-loop path would never be reached. I'll use `app.spawn` to move the probe to a worker. There is a catch: tasks still queued when the run time shuts down are dropped, and a dropped probe would prove nothing. So the task fulfils a promise as soon as it starts, and `on_exit` blocks on that future. The task then sleeps briefly, which gives `on_exit` time to return and shutdown to move on.

Inside the task I check two things. First, `app.post` with a closure that captures a `shared_ptr` token must return false. After the task's own reference is reset, a `weak_ptr` to the token must be expired, which shows the refused closure was destroyed immediately. Second, `app.run_on_main` must fail rather than hang, with the error text from the interface. The task reports all of this as one string, "refused, freed, the application has ended". It stores the string in a global `std::optional<std::string>` guarded by a mutex, because the worker writes it and the check reads it.

The check belongs in the group's after-run verifier. By then the run time has been joined, because `run()` has returned, so the task is finished. If the task never ran, `value_or` reports "(the task did not finish)" instead of crashing. The comparison then pins down all three facts at once: the post is refused, the closure is freed, and the wait fails immediately with the exact error message.